The calculator's rate and bands commands can print a rating differently from how the window's ratings panel shows it for the same file. Each place works its numbers out on its own. Rate takes the model's stored weighted levels, NR and STC, then rates sound reduction again from the edited levels. Bands rates the spectrum a second time and adds the weighting curves to the levels in single precision. The outcome should be that every number the commands print comes from the same single rating of the spectrum that the window uses, so one value never shows two ways.

Today RunRate builds each row from several sources. The four weighted levels are the float values in model.WeightedLevel, NR and STC are model.NR and model.STC, and Rw, C and Ctr come from a fresh RateSoundReduction call on EditedLevels(model). RunBands calls BreakDownRatings itself for the per-band NR, STC deficiency and Rw deviation. It then makes the A to D columns as level plus BandWeighting[w][band] in single precision, which copies what the weighted-spectrum overlay does. The ratings panel repeats this with its own BreakDownRatings call. With that many paths, rounding or a small difference in inputs can make the CLI and the window disagree on a printed digit.

The root cause is that nothing owns "the ratings of this spectrum". The model is getting a SpectrumRatings value, filled by RateSpectrum once per recalculation. It holds the overall weighted levels as doubles, the noise, transmission and reduction results, and a BandBreakdown per slot that now also carries the band's weighted levels. I make this file read its ratings only from model.Ratings. In rate, the weighted columns come from ratings.weighted, NR from ratings.noise.NR, STC from ratings.transmission.STC, and Rw, C and Ctr from a reference to ratings.reduction instead of a recomputed value. In bands, the weighting columns come from rated.weighted, so the lookup of ratings.bands[k] moves above that loop. The RatingsBreakdown include changes to SpectrumRatings.

I could keep calling BreakDownRatings, now RateSpectrum, locally in the command. That still leaves two computations that only agree by construction. Reading the stored value ties the CLI to exactly what the panel reads. It also avoids rating the spectrum again per command. This depends on the read path running the recalculation that fills model.Ratings before these commands use it. That is what the new comment in RunRate assumes, and I need to confirm it in ReadOrReport and the setup code.

Edge cases: for a band set the program does not know, RateSpectrum gives no bands and weighted levels of 0 dB. RunBands still loops to std::min(BandCountOf(model), kBandSlots) and indexes ratings.bands[k]. That is within the array, but I should check that bandCount agrees with BandCountOf for known sets. Values a rating does not use stay NaN and still print as missing through LevelCell. The weighted levels are now doubles, so a value near a rounding boundary may print one digit differently than the old float path. That is intended: the printed value should match the window's.

SetupSpectrum is losing its second, pointer argument elsewhere. The convert and import calls here currently pass nullptr, so they become SetupSpectrum(model, false). The ratings panel, tests and any other callers of BreakDownRatings or model.NR, model.STC and model.WeightedLevel probably need the same move, and those fields may go away later.

A test should pin down that each bands row's weighted columns equal the breakdown's weighted values, using RateSpectrum on the edited levels as the reference, next to Results and the three band ratings. For rate, JSON, CSV and text must still carry identical values. The existing expectation that the last file's NR is missing, in JSON and in CSV column 7, needs a fresh look now that NR comes from ratings.noise.NR. A check that STC is a number there is a safer anchor.